When a link's attributes are checked against its seal, the link's storage contents are read through a separate handle. A later readlink then reads through the caller's own handle, so the bytes returned may not be the bytes that were checked. The check should read the contents through the caller's open handle whenever one is available.

Today, provenAttributes in the driver calls ItemSeal::check with only the storage path. For a reparse-point item, taggedValues calls linkFile, which opens its own handle with CreateFileW, reads up to one byte past longestLinkFile, and closes it. getFileInformation already holds the caller's handle. That handle is the one a later readlink reads through. The check and the read therefore happen on different handles, and the file can change between them. I will add an optional HANDLE parameter to provenAttributes, defaulting to nullptr so other callers stay unchanged. It passes down through check and taggedValues to linkFile. getFileInformation passes its handle.

linkFile should try the given handle first. I will factor the read into a helper that seeks to the start with SetFilePointerEx, because the handle's position is unknown. If that handle is nullptr or INVALID_HANDLE_VALUE, or it cannot read (for example it was opened without read access), linkFile falls back to its own handle as before. The too-long check has to apply to either path. Tests should confirm three things: a link checked through an open handle verifies from that handle's bytes, a handle that cannot read falls back, and an oversized file still fails.